The menu-drawing code does not follow the project's naming convention. Its colour type, the colour-set struct and the per-state look struct use bare PascalCase names. Their fields use camelCase (buttonFace, shadowColor). Elsewhere, classes such as TMainMenuBar carry a T prefix. The menu bar's private style class and its styleHint parameter are also off-convention. These names should be brought into line: T-prefixed type names and snake_case field and parameter names. Behaviour and colours must stay exactly the same. A mixed style makes the code harder to read and to search, and it invites more drift.

Today the menu colour helpers pass a plain Rgb value type around. MenuFrameColor subtracts 150 per channel, clamping at 0. MenuShadowColor maps c to (90 * (255 - c) + 100 * c) / 100. LookOfMenuItem fills a MenuItemLook from a MenuColors set, and GradientRow blends top and bottom with symmetric rounding. The logic is fine. The only problem is the names. Rgb, MenuColors and MenuItemLook lack the T prefix that TMainMenuBar has, and buttonFace and shadowColor are camelCase where snake_case is wanted. The proxy style class MenuBarStyle and its returnData parameter are inconsistent in the same way.

I'll do a pure rename. The type becomes TRgb, and the two structs become TMenuColors and TMenuItemLook, with fields button_face and shadow_color. The style becomes TMenuBarStyle and the parameter return_data. I could leave a using alias for the old names as a bridge, but these types are probably only used in the menu code, its header, the menu bar widget and the tests, so a clean rename is simpler. An alias would also keep the inconsistency alive. Enums like MenuItemState and free functions like RgbFromStored and ToRgb are not types of the kind being prefixed, so I leave them as they are. Whether TRgb is defined by renaming a shared colour header, and who else uses Rgb, still needs a look across the project.

Everything that touches these names has to move together: the header declarations and comments, the definitions in this file, TMainMenuBar::colors() and paintEvent, and the unit tests. No arithmetic changes, so the existing tests should pass unchanged once spelled with the new names. They pin the frame colour {16, 52, 90} and the shadow {246, 249, 253} for the stored highlight. They also pin the clamp at 0 for channels of 150 and below, the integer-division truncation (4 maps to 229, 5 to 230), the reversed gradient in the Open state, and the gradient endpoints.